The per-tick level type and the PCM chunk type live in the capture and stt packages. As a result, the levels recorder and the mixer both depend on packages they should not need. Both types should live in a shared audio layer so that neighbouring components depend only on audio, and the tests should keep compiling against the new location.

Right now the pulse test names the type as unqualified TickLevels, for the levels vector, the SetTickObserver lambda parameter and the local it builds per chunk. That name probably resolves through the capture namespace. The pipeline and the levels Recorder spell it capture::TickLevels, and the mixer carries stt::PCM through Feed, its output channel and Run. The levels recorder only needs tick levels, yet it includes capture/tick.h. The mixer header pulls in stt/stt.h just for PCM.

I am moving both types into an audio namespace (audio/tick.h and audio/pcm.h) rather than leaving aliases behind in capture. Aliases would keep the old coupling alive. Every user therefore switches to audio::TickLevels, audio::TickObserver and audio::PCM: the mixer header and source, the pipeline, the Recorder, and this test and the mixer test. This test should still see all the tick indices and the levels of both inputs unchanged, because only the spelling moves. I still need to check that nothing else refers to capture::TickLevels or stt::PCM.